The fake modbus_data test service gives no sign when it holds a modbus_notification call instead of answering it. Without that, end-to-end tests cannot know when alarmcast's call is actually sitting in the service. They need this to exercise a service restart or a SIGTERM during a long poll.

The fake service answers modbus_notification from a list of canned replies. When it has none, it pushes an entry onto service.waiting and calls ubus_defer_request, holding the call open. Today it prints only "registered" and "replied N". A test cannot tell whether alarmcast's call has reached the service and is being held, or whether it is still in flight. The daemon now waits for the reply asynchronously, so it can react to SIGTERM or to the service leaving. Tests of those cases must act only once a call is really deferred. Otherwise they race and may pass for the wrong reason.

I'll print "waiting N" right after the deferral, with N as service.waiting.size(). The fflush matters because the test reads the output file, just as the existing messages do. Printing the count rather than a bare word lets a test match "waiting 1\n" exactly. The header comment needs to list the new line.